The configuration program, the player and the picture converter all read and write the same registry values: the applied picture and group, the cycle history count, the hotkeys and timer settings, the desktop text colours, the resample filter cells, the screen saver interval and others. Each program spells these names out as its own string literals, so a typo or a rename in one program quietly breaks the link. A value the configuration program saves would then no longer be found by the others. The value names that cross program boundaries should be defined once and used by every program.

Right now LoadSettings and SaveSettings in this file pass bare string literals to readInt, readBool, readText, writeInt and writeBool. readFilterMatrices and the save loop build the filter cell names by calling cellName with the literals "SoftenFilter" and "SharpenFilter". The repair path in readFilterMatrices also reads "ResampleFilterType" by literal before it calls SaveSettings. The section names already come from shared names such as kProperties, kWallPaper, kData, kGroupDetails and kScreenSaver. The value names inside those sections do not.

The trouble is that the same values are read elsewhere with their own literals. The player reads AppliedPicture, AppliedGroup, NumberCycled, CycleMethod, the hotkey modifiers and key codes, ResampleFilterType and more. The converter reads SharpenFilter1 through SharpenFilter10, the matching SoftenFilter cells and ConvertTo8Bit. The screen saver side reads ScreenSaverCycleInterval. Nothing ties these spellings together. The player's existing literals already differ in case from this file for the wallpaper section ("Wallpaper" against kWallPaper) and for FastWallPaperChange. That probably works only because registry lookups ignore case, and it shows how easily the copies drift.

My plan is to include catalogue/Catalogue.h and replace only the names that another program also touches: kAppliedPicture, kAppliedGroup, kNumberCycled, kNumberOfGroups, kCycleMethod, the timer and hotkey names, kResampleImage, kConvertTo8Bit, kFastWallpaperChange, the desktop text names, kScreenSaverCycleInterval and kResampleFilterType. The filter cells become kSoftenFilterPrefix and kSharpenFilterPrefix handed to cellName. Values that only this program uses, such as "SaveSettings", "Preview", "TipIndex", "SplashScreen" and the animation settings, keep their literals. I could move every name into the header, but that would hide which names form the contract between programs. Keeping private names local leaves the shared list as exactly the set whose spelling must agree.

Some details need care. cellName must accept whatever type the prefix constants have. The save loop still calls .c_str() on its result, so it keeps returning a string. The read and write helpers must accept the constants where they took literals before. The names are used unqualified here, the same way kProperties already is, so they should resolve through the same namespace. I still need to check that in Catalogue.h. The cell count stays 1 to 10, and the repair path must still read ResampleFilterType before it saves, so the user's filter choice survives.

The other programs should switch to the same constants in the same change, or the drift stays. That means the player's load_settings, load_history, save_state and load_screen_saver_settings, including the "CD" history prefix and the group section names. It also means the converter's ReadConvertJob with its filter cells and ConvertTo8Bit. The constant values must keep the exact spellings now stored in users' registries. A changed spelling would silently reset settings on upgrade. So I will check each constant against the literal it replaces, FastWallpaperChange in particular.

A test should save settings, then check that the stored value names match what the player and converter look up. The filter cells matter most: SoftenFilter1..10 and SharpenFilter1..10 under Properties. A load–save round trip should leave every field unchanged. A tree with a missing filter cell should still be repaired with ResampleFilterType kept.